The random mode of the stress client never sends the stop ids 0 and 1, because any client could once use them to stop the server for everyone. The server is meant to refuse stops now unless the operator allows them. The random requests should include the stop ids, so that this refusal is exercised under load like every other id.

At present, random_requests picks a message id in one of two ways. One time in twelve it picks a negative id, -1 to -3. Otherwise it picks TAMSA_OP_YUVTORGB plus a value below TAMSA_OP_COUNT, which deliberately keeps ids 0 and 1 out. The comment says why: those ids would stop the server for everyone. Once the server refuses stop messages by default, with TAMSA_REFUSED and nothing run, that exclusion only hides a path that ought to be hammered. So I'll draw the non-negative ids as next_random() % (TAMSA_OP_COUNT + 1). That covers 0 up to and including TAMSA_OP_COUNT, and I'll keep the negative branch as it is. I'll reword the header line and the inline comment to match.

One risk is a server started with the operator's remote-stop switch. There the random client would really end the server, so the place that launches random mode against a server still needs a look, to make sure it never passes that switch. A run of random mode should pin down that the server stays up and keeps serving the other clients while stop ids arrive. The block arguments should also be left untouched after a refused stop.